When saving a Fourier transform from FOUTRA, the output chooser lets the user pick the very file being transformed, or the reference file of the amplitude/phase correction, as the .FT output name. Writing there destroys an input the command still depends on. The save should refuse such a name with a message saying which input it is and why it is the same file.

Today FOUTRA offers a default name built by ft_default_name and passes it to core::GTFTYP with no rule, so any path is accepted. The chooser already accepts an OutputRule, and a shared inputs_rule in the clash helpers now turns a list of read files, each with a phrase, into a refusal message using same_file and why_one_file. Fit saving, FINCHI and the FEFF conversion are moving to that helper. Rather than writing a lambda here as CNVFCH used to, I add a small transform_inputs_rule(input, what) and declare it in the header. Other transform commands, probably the back-transform writing .INF through Dwrinf, can then pass their own phrase for the same input and reference.

The input name sits in a padded field, so I strip trailing blanks and resolve it with core::work_path. The reference only counts when input.kind is nonzero and the trimmed reference is not empty. It resolves through core::rdref_path, since that is where references are read from. Otherwise the entry gets an empty path, which should match nothing, though I still need to check that same_file treats "" that way. A test should show that choosing the transformed file's own name, or the reference's name when a correction is active, is refused with the right wording, and that an unrelated name still goes through.